Everything sits in one "platform" grab-bag today. It holds pure numeric helpers: int16 rounding and wraparound, text-to-Single parsing, runtime errors and variants. It also holds the Qt-facing form pieces: picture boxes, twips and the runtime. Code that only needs number semantics, such as the pixel pass, ends up tied to the forms layer. We want the numeric helpers to live on their own, apart from the form and window pieces, so that map logic depends only on what it actually uses.

The pixel pass only uses number helpers. mapOneRow rounds source.innerWidth() with nearestInt16 and throws a RuntimeError built from failure.kind and failure.message. When lastColumn is 32767 it increments a copy of that column so that incrementInt16 raises the overflow. runPass bounds its rows with nearestInt16 of the source's innerHeight and steps with incrementInt16. None of this touches picture boxes or the event runtime directly, since the boxes come in through PassBox and BoxLookup. So the fix here is to point the include and every qualified call at the numeric namespace. The logic stays as it is, including the deliberate overflow at 32767 and the rowDrawn-only-when-positions-positive rule.

I am splitting by responsibility, not just renaming the whole namespace. That keeps PictureBox, kTwipsPerPixel and Runtime under forms, while nearestInt16, incrementInt16, textToSingle, Variant, RuntimeError, ErrorKind and errorName go under numeric. The errors and random headers probably move with them. Every user has to follow: the benchmark and the memory probe each mix both halves, while the parameter tests use only the numeric half. The build setup and any remaining platform:: references still need a look. The existing tests for textToSingle, narrowToInt16 and nearestInt16 should keep passing unchanged apart from the namespace. The overflow kinds they assert are what pin down that behaviour survived the move.